connectTcp reports a failure as a ready-made English string, unlike the other host functions, which return 0 or an errno. Callers therefore cannot tell a refusal, a timeout or a failed name look-up apart, or phrase the message themselves. It should report failure the same way as the rest of the host layer.

Today connectTcp returns the descriptor or -1. On failure it fills `why` with either "cannot find host: " plus gai_strerror, or strerror of the last connect error. TtyLine::openDevice is the other host call that hands back prose. The machine header describes the house rule: return 0 or the errno, and let the layer above word it. I am moving that rule into a shared failure_codes.h along with kNotRegularFile and systemReason. So connectTcp should return 0, the last connect errno (ETIMEDOUT after the deadline, EINTR when the door is asked to end), or a look-up code from lookupFailure(gai). The descriptor goes out through an int reference, which is written only on success.

COMOPENLINE's Kind::Connect then builds its message from host::systemReason(err). That means systemReason must also turn the look-up codes into readable text, and that is worth a look. The source file needs no <cstring> any more. A test should check four cases: 0 with a valid fd, ECONNREFUSED on a closed port, a look-up code on an unresolvable name, and that `fd` is left untouched on failure.